The many-entries benchmark that compares our job against unrar plus cp gives a noisy comparison on shared machines. Today it reports only totals across iterations, so one slow run of either the tools or our job shifts the result noticeably. We want a comparison figure that holds steady when a single iteration is disturbed, reported next to the existing per-tool timings. The benchmark should also run a few more iterations so that figure rests on more than a handful of samples.

Right now BM_ManyEntriesVsTools adds each unrar, cp and rm timing straight into running totals, along with our job's time. After the loop it turns those totals into per-iteration averages such as tools_s, which is computed from unrar + copy, and unrar_s. Any comparison between us and the tools therefore comes down to a ratio of sums. A sum is dominated by its largest term, so one iteration where the host happens to be busy, on either side, pulls the whole comparison with it. Five iterations is also a small sample for that.

I'll keep timing unrar and cp exactly as before but hold each value in a local for the iteration, so I can pair it with that iteration's job time. Each iteration then produces one ratio, job / (unrarRun + copyRun). After the loop I sort those ratios and publish the middle one as a ratio_median counter. The rm timing stays out of the ratio because it is cleanup, not part of what our job replaces. The totals still get the same values and the existing counters don't change, so current readers of the output aren't affected. I considered keeping the ratio of sums or taking the minimum, but the median ignores one outlier on either side without favouring us.

Moving Iterations from 5 to 7 keeps the count odd, so ratios[size / 2] picks a real middle value and no averaging is needed. The vector can never be empty because the iteration count is fixed. I need algorithm and vector includes for this. A useful check: with deliberately injected slow runs on one side, ratio_median should stay near the undisturbed value while the summed figures drift.